An echo in the echo-pair loop does not always last exactly its readout lobe, epi_grad.duration / epi_grad.etl. With ramp sampling, the acquisition window starts at epi_grad.skip, so it is not centred on the lobe and k = 0 lands off the window's middle. When 1/sw lies off the receiver raster, the last dwell entry is longer than 2/sw, and each echo runs past its lobe. Both cases should play echoes that last their lobe with the window centred on it. The stream records and error messages should name the delays actually used.

Today `echoDelays` sets the lead to epi_grad.skip - alfa in every case. Without ramp samples, the closing wait is epi_grad.skip - 1/sw - (aqtm - at). With ramp samples, it is whatever remains of the lobe after what was played. The header comment on `loopExcess` even says each echo runs longer than its lobe when 1/sw is raised onto the receiver raster. So the excess is known and simply allowed. The dwell rest, epi_grad.dwell[last] - 1/sw, is played in full. When the last entry is 2t, with t the rastered dwell, that rest exceeds 1/sw by 2(t - 1/sw). Nothing takes that amount back out of the closing wait.

With ramp samples the problem is different. The ramp sampler's span, 2 skip plus the dwell table, covers the whole lobe, while the np/2 points at 1/sw form a shorter window. Starting that window at skip puts it early in the lobe. I want the lead to be (L - np/2/sw)/2 - alfa, where L is the lobe. The closing wait then stays "what is left of the lobe", which now comes out as the same half-gap less the dwell rest and the sample. For the off-raster case I will store the excess, last - 2/sw, in the struct as `rasterExcess` and subtract it from the closing wait. On the raster it is exactly zero, because the last entry is then 2/sw itself. That lets the stream code choose the plain closing record when the excess is zero and a longer record naming the subtracted term otherwise. The excess is defined only for echoes without ramp samples, so ramp-sampled echoes get zero.

I will not pad the loop afterwards through `loopExcess`. That would keep echoes misaligned with their gradient lobes, and the reconstruction depends on the window sitting on the lobe's middle. `loopExcess` stays only as a guard. Other pieces have to follow. The stream's `echo` function needs distinct record texts for the ramp-sampled lead and closing, plus the off-raster closing. `requireDelays` has to name the ramp-sampled lead in its negative-delay message. The header comments on `EchoDelays` and `SequenceRun` need rewording as well.

Edge cases: a large alfa can now drive the ramp-sampled lead negative even though epi_grad.skip - alfa would be fine. The error must name the new expression, and the edges test should check that, with alfa at 1e-4, the run aborts reporting the lead as -3.4e-05 s. Off the raster, the reduced closing wait could also go negative in principle, and the existing non-negative check on the closing covers that.

In the conditional-records test I will add a ramp-sampled setup with a lowered lobe (196 µs lobe, 64 µs window) and an off-raster sw of 300 kHz. The test should pin the following. With ramp samples, the new lead appears with 62 µs and the new closing with 66 µs, each twice, and the skip-based lead never appears. Off the raster, the excess-subtracting closing shows twice at 77.4667 µs and the plain closing text is absent. On the raster, the plain closing still shows twice at 64 µs. The rows are getting long, so I will switch them to designated initializers and fence the table from clang-format, and do the same in the edges test.